The HTTP client only hands back a response once the whole body has been read into memory. That doesn't work for server-sent event streams and other long or open-ended responses. A caller can't see events as they arrive, and it can't stop a stream early without waiting for it to finish.

I want a streaming way to make a request. The caller should get the final status and headers once, then each piece of the body as it arrives, on the calling thread. The caller should be able to end the transfer at either point. A response with no body should still report its status and headers.

Today `perform` sets up a curl easy handle with a `Transfer` struct as user data. `on_body` appends every chunk to `response.body` and refreshes `last_progress`, which the progress callback probably compares against `read_limit`. Only after `curl_easy_perform` returns do I read `CURLINFO_RESPONSE_CODE` into `response.status` and move the response out. Nothing reaches the caller before the transfer ends, so streaming is impossible without changing how the body callback behaves.

I don't want to copy the whole setup, which covers the error buffer, limits and cleanup, into a second function. Instead I'll move the body of `perform` into one private `transfer` method that takes nullable pointers to a head callback and a data callback. `perform` passes nulls, and a new public `perform_streaming` passes the addresses of its arguments. A null data pointer is the buffered mode, so `on_body` keeps its current behaviour in that case. `Transfer` gets the curl handle, the two callback pointers and a `head_reported` flag.

The head callback has to see the final status and headers. I could fire it from `on_header`, but that callback probably sees interim or redirect heads too, so it's unclear when "the head" is really done. The first body chunk is a clear signal that the final head is complete. At that point I read `CURLINFO_RESPONSE_CODE` from the stored handle, record the status, call `on_head` once and then pass the chunk to `on_data`. If either callback returns false, `on_body` returns `CURL_WRITEFUNC_ERROR` so curl aborts. The existing error mapping should then produce a `TransportError`. I'm assuming it fills `head_received` from `head_done`, but that still needs a look. `last_progress` is still refreshed for every chunk, so the read limit keeps working while streaming. In streaming mode the body is never appended, which leaves the returned response with an empty body, as the header comment will say.

The awkward case is a response with no body, such as a 204. `on_body` never runs, so the head would never be reported. After `curl_easy_perform` returns and the status has been read, I'll call `on_head` if the head wasn't reported. Its return value is ignored there because there is nothing left to cancel. The header file also needs `<functional>` and `<string_view>` for the new signatures.

The test should stream an event-stream response split into several delayed pieces. It should check that the status is 200, the content-type is `text/event-stream`, and the pieces joined together match exactly. A second run where `on_data` returns false should fail with `head_received` set. A third run against an empty 204 should succeed and still deliver status 204 to the head callback.